Full-table scans are slow. The only way for a cursor to read a record's fields is one at a time, and each read goes back through the field's description, type and code-page handling. Readers that want every field of every record, such as exports and dumps, pay that cost over and over. I want a whole-record read on the cursor that decodes all fields of the current record in one call, reusing the caller's value buffers, and gives exactly the same values as reading the fields one by one.

Today TableImpl::DecodeValue handles a single field. It finds the FieldDesc and the field's position and calls DecodeField with the table's code page. If the field needs blob data, it then reads the blob inline, and any failure is labelled with the table, the field name and the record. A whole-record scan therefore does the type lookup and dispatch once per field per record. I plan to work out the field grouping once, in OpenImpl, as a decode plan. Each field's index, offset and stored size goes into a list by type: short, long/autoinc, number/money, alpha, and everything else. A bulk decoder can then run tight loops per type, with less per-field work. The plan is built once per table, so it costs nothing per record.

The blob-reading tail of DecodeValue moves into its own ReadBlobValue, so both the per-field path and the bulk path share the same blob handling and error messages. The cursor interface gets a virtual GetValues that returns NotSupported by default. It resizes the vector, decodes every field, and keeps going past a failing blob value but returns the first failure. CodePage::Decode also gets faster: it copies the leading ASCII run in one append before it falls back to per-byte mapping. A test should scan several sample tables, including a non-default code page and a table with mixed types. For every field it should check that GetValues matches GetValue on the blank flag, i, b, text and d, with d compared only when it is not NaN. It should also check that the record count matches.